The backup window tests still list and add users through the old data-directory-and-login-state calls. The user-management functions now take a record store and a session, so these tests must call them that way, or they no longer build against the reworked user API.

The backup window test fixture has a helper, names(), that lists users by calling listUsers with the data directory, the set name "华兴" and a saved set password. One test adds the user 李四 by calling addUser with the data directory and session.login. Both calls follow the old style, where each function built its own store from a path and returned an outcome struct. That API is going away: listUsers disappears, and addUser now takes a RecordStore and a whole Session. The user list comes from userNames(store, session), which reads the set name and password from the session's login.

In names() I build a RecordStore on session.dataDir and copy the session. On the copy I set login.setName to "华兴" and login.setPassword to the saved setPassword, so the helper still reads that set with that password. After a restore or logout, the live session's login may no longer hold them, which is probably why the fixture saves setPassword. In the add-user test I make a local store and pass it with the session itself, keeping the ASSERT on .ok. The tests should still show that users added after a backup are gone after restore and return when expected.